The benchmark that compares the product's backup against the scripted pipelines gives wrong answers. When the product's run also handles older copies on the store, the run ends with a different success message, and the benchmark counts it as a failure. A run that stores no archive at all is counted as a success. The product/streamed comparison shows only one ratio of medians, so a single noisy run can hide or exaggerate a regression. The benchmark should judge success correctly, catch runs that produce no archive, and show the product/streamed ratio for each run as well as its median.

Today ProductRun decides success only when no message boxes appeared and the status label reads exactly "Backup realizado com sucesso!". When the run also deals with older copies already on the store, the last thing the label shows is the result of its final listing, "Transferencia realizada com sucesso!". A good run then counts as failed. I'll read the label into a QString once and accept either text, still together with the empty-boxes condition. I'll add a short comment saying why the second text is valid. Matching on a prefix or on "sucesso" would be looser and could let an unexpected message through, so I'm listing the two exact strings.

The opposite gap is in Compare. If the product exits cleanly but nothing lands on the store, TakeStoredArchive returns zero bytes. The row is printed with status 0, and the size ratio against zip -6 is quietly wrong. If archiveBytes is 0 and the status is still 0, I'll print that the product's run stored no archive and set status to 1. I only do this when the status is still 0, so an earlier failure keeps its own message and isn't reported twice. This check runs after TakeStoredArchive and before the dump size is read, so the row printed afterwards shows the failure.

For the ratio, the summary currently divides Median(product) by Median(streamed). Those medians can come from different runs, so a noisy run can hide a real difference. I'll keep a pairRatios vector and push product wall over streamed wall right after the streamed row is measured in the same iteration. The summary then prints each ratio, cut to five characters with std::to_string(...).substr(0, 5), and their median, next to the existing line. That keeps the output short and the existing goal line unchanged. A streamed wall time of zero would divide by zero, but a real child process won't report that. Separately, RunChild should flush pending writes before starting its clock, so leftover disk work from one command isn't billed to the next. That makes the per-run pairs more comparable.

A check should cover three cases. A product run that ends with the transfer message counts as ok. A clean exit with no stored archive is marked failed with the new message. The summary prints one ratio per run, followed by their median.